Two tests check the same thing: that a plain box's screen box, worked out before drawing, holds every point the drawing writes. One is a small octant test in the screen-box tests. The other is the broader silhouette sweep over many views, but that sweep only checks boxes lying inside the clip, so a box reaching past the bitmap is never checked there. The sweep should check containment for every box, including ones that reach off the bitmap. The screen-box tests should then keep only rounding and stud-raise behaviour, because the sweep covers containment.

The screen-box test file opens with HoldsTheDrawingOfEveryPlainBoxInEveryOctant. It builds a TCity of five boxes: a brick, a plate, a pillar, one with negative sizes and one with no height. It looks at them from eight tilt/azimuth pairs, scales the view up by 8 so the studs stand out from the rounding, and asserts that PlainBoxScreenBox contains RecordedDrawingBounds. BrickSilhouette's AndScreenBoxHoldTheDrawingInManyMoreViews already asserts the same containment across far more views, scales, origins and stud modes. The exception is that it does `if (!InsideClip(box)) continue;` before the containment check. Any brick whose box reaches past the bitmap is skipped entirely. The front-to-back drawing still depends on such a box being right, and those boxes are the likeliest to go wrong. So the octant test is the only coverage for off-bitmap boxes, and that coverage comes from a handful of hand-picked views.

I could widen the octant test instead, but that grows a second copy of a sweep that already exists. It is better to make the sweep itself complete. In the sweep, the containment EXPECT moves above the InsideClip skip, so it runs for every box. The skip and `++checked` stay, but only in front of PixelsOutsideOutline. That pixel count needs the box inside the clip, so it is still the only check gated on it. `checked` then counts only the outline checks. I should look at whatever it is compared against and confirm that meaning still holds. The sweep's comment gains the note that the screen rectangle must hold the drawing also where it reaches past the bitmap.

With containment owned by the sweep, I remove the octant test from the screen-box file. Width, Height and the CityScene include were used only by that test, so they go too. The file's header comment now says the file covers the box's rounding, the stud raise it takes, and where it gives none, and that holding every point is the silhouette sweep's job. The Box helper still calls MakeBrick. That probably lives in support/Bricks.h, which CityScene.h likely brought in indirectly, so I include it directly.

The remaining tests, such as RoundsOutwardsOnBothSidesOfZero, stay as they are. The sweep must catch a box that is too small even when the brick lies partly off the bitmap. One open point: the octant test used negative sizes and a zero-height box. I need to confirm the sweep's TBrickCase list covers those shapes, and add them if it does not, so no case is lost.